The Qt dialogs keep a plain pointer to their owner window. If an error is reported while the windows are being torn down, a message box can be parented to a widget that no longer exists. Dialogs should then fall back to being application-modal and not touch a dead window.

QtDialogs stores its owner as a raw QWidget* and uses it as the parent for each message box, input box and file or folder picker. A null owner already means application-modal. Nothing clears the pointer when the window is destroyed. During shutdown, or when an error path runs after the main window is gone, the dialog is handed a dangling parent. Holding the owner in a QPointer<QWidget> fixes this: Qt nulls it automatically on destruction, so every call site's existing null handling becomes the fallback. I prefer this to connecting to destroyed() or making callers reset the owner, because it is one member change and cannot be forgotten.

QPointer needs the full QWidget type, so the header now includes QPointer and QWidget instead of forward-declaring QWidget. The constructor and the call sites in the implementation probably still compile, because QPointer converts implicitly to a raw pointer, but I still need to check them. I'll also update the header comment. A test should create QtDialogs with an owner, delete that owner, and then check that a dialog call gets a null parent and does not crash.